Several test classes describe their table cases in a different style from the rest of the suite. Recent files, text decoding, suit symbols and paragraph wrapping each use a separate Qt data function with column declarations, named rows and fetches. Other tests, such as the stored-geometry fitting, keep a compact constant table inside the test and loop over it. I want all of these cases in that same inline-table form so the tests read alike and each case sits on one line. The stored-geometry table also carries rows whose expected results repeat those of neighbouring rows, and I want it trimmed.

Today recentFiles is split into a recentFiles_data function and the test body. The data function declares four columns (folder, name, changed, after) and adds seven named rows. The body fetches each value, seeds a RecentFiles list at slots 1 to 3 with /x/a.htm, /y/b.htm and /z/c.htm, calls addToRecentFiles, and compares both the returned flag and the joined "folder|file" listing of slots 1 to 10. The fitting test further down already does this job with a const struct table and a loop, so the file uses two styles for one kind of test. The same split appears in decodeText, suitsToSymbols and paragraph elsewhere.

I am folding each data function into its test as an anonymous const struct array and looping over it. For recentFiles the fields are plain const char pointers plus a bool, converted with s() at the point of use. I could keep QTest's data machinery and only tidy the rows, but the struct table matches the geometry test and needs no QFETCH boilerplate. The cost is real. A QCOMPARE failing inside the loop returns from the test at once, so later rows do not run, and the failure message no longer names the row. For the rows whose purpose is not obvious from the data, I move the old row name into a trailing comment: the too-short name, the same name in another folder replacing the entry, the byte-order mark, the single bad byte. That keeps the intent beside the data.

Per-row isolation has to hold inside the loop. The RecentFiles list and its three starting entries must be built fresh on every pass. If they were built once outside, each row would see what the previous row did. I keep the whole setup inside the loop body.

In the decodeText conversion, the empty row becomes a QByteArray built from "" and a text of s(""). That gives an empty string where the old row used a null QString(). QString equality treats null and empty as equal, so the comparison should still hold. The BOM literal must stay split as "\xEF\xBB\xBF" "a...". Otherwise the hex escape would swallow the following 'a'. The texts with "café" and "\U0001F600" go through s() as narrow literals, which probably assumes s() reads UTF-8. That deserves a quick check. For suitsToSymbols the rows stay QString pairs because they are built from kHead and img(). paragraph keeps its shared page string, declared before the table.

In the fitting table I drop two rows. all(600000) expects full, the same as all(2000000000). all(INT_MIN) expects all(0), the same as all(0). The other rows, zero, the huge value and the three-monitor case, stay as they are. Dropping all(INT_MIN) removes the one explicitly negative input, though, and that is more than trimming a duplicate. If handling of negative stored values matters, it needs a look before I take that row out.

The tests should pin down the same things as before. For recentFiles: a name that is too short is refused and reports false; a new entry goes on top; a listed entry moves up; the same file name in another folder replaces the old entry; an anchor is dropped, but a dot inside an anchor is kept; and names differing only in case are kept apart. Each row checks both the returned flag and the full resulting listing. Every expected string must match its old data-function row exactly.